Reading a large table is too slow. When a table's page map is kept on pages of its own rather than inside the table's definition, the scan rereads those map pages for every data page the map names. Each map page and each data page should be read once. A damaged map, or a map that names pages past the end of the file, must still be refused. That refusal should still come at the first damage reached, after the good pages before it. Tables with tens of thousands of pages depend on this.

Today the scan asks `nextTablePage` for one page at a time. That calls `mdb_map_find_next` with the previous page and checks the answer. A negative value or one not past `pg` gives "no se puede leer la tabla". A value at or beyond `g.pages` gives "faltan páginas de la tabla". For a type-1 map, each of these calls probably walks the map pages again, so the cost grows with the table. I will replace it with `tablePages`, which decodes the map once and returns the pages in order. For type 0 it reads the inline bitmap after its start page. For type 1 it reads each map page once with `mdb_read_alt_pg`.

I could throw `damaged` inside `tablePages` as soon as it finds a fault. That would refuse the file before any earlier page is read. The current walk reads the pages before the fault first, and I want to keep that order. So I encode the fault at the end of the list instead: 0 for an unreadable map, and the page count itself for a page past the end. `readTablePage` then refuses each with the same messages as before. The list is built in ascending order, so the "further on than the last" check is no longer needed. A few edge cases: page 0 is the file header and is skipped, a zero entry for a map page is skipped, and an unknown map type counts as unreadable. The scan loop becomes a range-for loop, and `readTablePage` has to learn the two endings. The test should add a table of about 200,000 rows. It should confirm the map is type 1, that the number of matching rows is rows minus (rows+2)/3, and that the rows come in order.